The settings page report from the host's state request covers only the table: section heights, titles, and each row's values. It says nothing about the navigation bar: the custom title view, its text and its vertical offset, or the right-hand options button. It also omits the banner header above the table, any open options menu, and where rows and section headers and footers sit on screen. A test driving the host over the control socket therefore can't check that the page looks right. The report should describe all of this, with frames in points.

Today reportPage takes only the list controller. It emits the class, title, reload count, content offset and height, view tint, and a sections array. Each section carries header and footer heights, titles and a class/background summary of any header or footer view. Rows come from rowJson, which looks up the specifier by index path and reports title, id, control values and a swatch. It receives the table but never uses it; there is a `(void)table` to silence that. Nothing about geometry or the bar leaves this file.

To describe the bar, reportPage needs the navigation bar itself. The page's own navigationItem would not tell me what the bar actually laid out. The host owns the outer navigation controller, so I'll pass the bar in as a second argument and report null when it's absent. For the bar I want its frame and tint, and then the top item. If that item has a title view, I'll dump it with viewTreeJson at the current media time. I'll also find its first UILabel child and record the text, text colour and an offset: the label's vertical centre minus the title view's mid-height. That single number is what the scroll-following title changes, so a test can assert on it directly. With no title view, I fall back to the item's plain title. The right bar button item is reported by its custom view tree, or null.

For the header banner I'll emit the table header view's tree, plus a top-level mediaTime so animation values in the dump can be read against a known clock. The open menu comes from uikit::presentedMenu. Each child element gives a title, an SF symbol name if its image has one, and destructive/disabled flags from the UIAction attributes. Non-actions get zero attributes. I also add the class of the source view. No menu means null.

Geometry: each row gets its frame from rectForRowAtIndexPath. I'll build the index path once and reuse it, which gives the table parameter a real use and lets the void cast go. Section bands I compute myself: start at the table header's height (zero with no header), then add each header, the rows and each footer in order. That yields headerFrame and footerFrame as x, y, width and height arrays in content coordinates, with the table's frame width as the band width. Header and footer heights can be negative sentinels, so I clamp them with std::max to zero, both in the running total and in the reported height. I'll also report the table frame.

The existing colorJson helper here has to go, since ViewReport.h will now provide colorJson, rectJson and viewTreeJson. A second definition would clash. The host's state must lay out the bar for the visible page before reporting. Otherwise the title view's frame and offset are stale. So I'll sync the bar, showing the item and forcing layout, at the start of state. The bar needs topItem, _showItem and a layout that centres the title view and pins the custom right view at the trailing margin. reportMenu is reused by the host's options tap, so it can't stay purely internal to this report.

A test should drive everything through the socket. It should pin media time, open the page, and check the header's icon and label frames and the glow animation's value. It should check the title view's class, text, colour and offset, and that the offset tracks several scroll positions. It should check the options label, the button's symbol and its trailing edge, then open the menu and verify its entries.